A calibration run can get stuck for good. If another exchange holds the serial link when the run tries to send, the send is silently dropped and the run never ends. A vanished device is also ignored while a prompt is open. Failure messages give a bare reason without saying which device was lost, and a write the line refuses is not handled as a failed attempt. The page cannot stop a run it is closing. Users also need a record of each frame sent and what came back. A run should always end with a clear message.

Today `commandAttempt` and `statusAttempt` call `exchange_.start` and ignore what it returns. If the start is refused because another exchange holds the link's token, no callback ever arrives. `onCommandReply` and `onStatusReply` never run, the retry counters never move, and the run stays in Command or Polling for good. The loss handler in the constructor only fails the run when it is in Polling with no exchange and no prompt open. So a device that vanishes during a prompt, or between the command and polling, is not noticed until the next poll, and maybe never.

I'll put both attempts behind one helper that starts the exchange. When the start is refused, the helper calls the same reply handler at once with a Busy outcome. That way a refused start counts as a failed attempt, like a time-out without the wait, and the existing retry limits (`kCommandAttempts`, `kPollAttempts`) still bound the run. I could have retried the start later on the timer, but the command phase has no timer running. Feeding the result through the normal handler keeps one path for counting and failing. WriteFailed gets the same treatment: it counts as an attempt. When attempts run out, each outcome gets its own text: refused, busy link, write failed, no answer. The busy text is shared with port discovery, which handles a refused serial read the same way.

For a lost link, I'll move the lambda into `onLinkLost`. It ignores the signal only when the run is inactive or an exchange is in progress, since the exchange reports the loss itself. That means a prompt is no longer exempt. The trouble is that `prompt` runs a modal `showMessage` and returns into code that carries on. So `prompt` must notice that the run ended while the box was open. I'll add a run id that goes up on start and cancel. `prompt` compares the id it captured, and also checks `active()`, so a failure during the box stops the caller. `fail` must clear `prompting_` and cancel any exchange in progress. Start also resets `prompting_`, in case an earlier run ended mid-prompt.

Messages should name the device. I'll capture `link_.device()` into `device_` when the run starts, so the text refers to the port the run used even if discovery later changes the link's device. Lost-link and write-failed texts are formatted from it. Opening goes through the `LinkKeeper` now, passed to the constructor, instead of `link_.open`. Every caller that builds a run changes, including the tests, which get a direct keeper.

The page needs a way to stop a run when it closes mid-run. `cancel` bumps the id, cancels the exchange, stops the timer, clears the prompt flag and returns to Idle, and it reports false when nothing was active. Each reply is also turned into a frame record and emitted: command replies become accepted or refused, status replies carry the status, and time-out, lost-link and write-failure outcomes are marked too. A Busy start is skipped because nothing was written. The send times are taken when the attempt starts. Byte conversion moves to the shared helpers `ToQByteArray` and `AsBytes`.

Tests should pin down several things. A link held by another exchange while polling must end the run with the busy text after the poll limit, without hanging. A lost link during an open prompt must fail at once and name the device. After cancel, nothing more is written. The records emitted must match the frames actually written.